After opening a long text and then opening another, the application's memory use stays hundreds of megabytes above what the new text needs. Memory freed from the previous text, its pages and its pane's document should go back to the system, so repeated opens don't leave the process bloated.

In OpenTextFile, once the new text is staged, TakeStagedText takes it over, the progress dialog closes and ShowTypesetText displays the first page. By that point the previous text, its typeset pages and the pane's document have been destroyed. Those were many small heap allocations. On glibc the allocator keeps that freed memory in its own arenas and does not hand it back to the system, so resident size stays high after a long text. Nothing in the code is actually leaking. The allocator is simply holding on to what it already has.

The fix is to call malloc_trim(0) right after ShowTypesetText, when the old allocations are certainly freed, and before returning true. I put the call in a small helper so its comment explains why it is there. The include and the call are guarded by __GLIBC__, so other platforms compile the helper as a no-op. The early-return failure paths are left alone, since the old text is probably not released there. A test can only check that opening still succeeds. Whether resident memory drops after a second open needs a manual check with a long text.